A zip entry name that contains a null byte, such as "cut\0here", comes out today as the shorter name "cut" instead of being rejected. That can make it a different file from the one the archive names. Such names should be treated as unusable, the same way names with undefined bytes or overlong names already are.

NameFrom converts the raw name from the given code page to UTF-16 and then to the ANSI code page, with WC_NO_BEST_FIT_CHARS. It writes a terminator at ansiLength. It returns true when the length is zero, or when ansiLength is positive and usedDefault is FALSE. A null byte is a valid character in every code page, so both conversions pass it through, and neither flags anything. The caller then reads the buffer as a C string, which ends at the first null, so "cut\0here" silently becomes "cut". The fix is to compare TextLength(name) with ansiLength after conversion. Any embedded null makes the C-string length shorter than the converted count, so a mismatch means the name is rejected. I check the output instead of scanning the input bytes, because the output is what callers read. This also covers any null that appears after conversion, and it works for every code page, including the Unicode path field. The empty-name case stays as it is. The comment above NameFrom should list a null as a reason a name is unusable. A test case with the eight-byte "cut\0here" should expect an empty result, not "cut".